The client-area painting for top-level windows is written out twice: once in the dialog code and once in the ordinary window-creation code. Both copies send WM_ERASEBKGND and then WM_PAINT into the window's backing image and show it with the controls drawn on top. Because the two are maintained separately, any fix to painting has to be made in both places, and dialogs and plain windows could quietly start painting differently. The behaviour should live in one place that both kinds of window share, with nothing visible changing.

Today the dialog file and the window-creation file each define a static `OnClientDraw` and connect it to the client widget's "draw" signal. Both copies look up the `WindowObject` and return FALSE if it is missing. Both get a backing surface at the client's allocated size through `EnsureBacking`. Each sends WM_ERASEBKGND with a DC made by `CreateDcOnSurface`, then sends WM_PAINT with a second DC parked in `w->paintDc`. Finally each flushes the surface, paints it onto the cairo context, and returns FALSE so the child controls draw over it. The bodies are the same apart from a comment.

I'll move one copy into the shared helper file next to `EnsureBacking` and `IconPixbuf`, and name it `PaintClientArea` to avoid two file-local `OnClientDraw`s sharing a name. I'll declare it in the shared header with a comment stating the erase-then-paint order. Then I'll delete both local versions and point both "draw" connections at it. The signature stays the GTK draw-callback shape, so each `g_signal_connect` only swaps the callback name. Other window types may also paint client areas, so it is probably worth a look for any further copy of this body.

Nothing should change in behaviour. The edge cases to carry over are the null-window early return and the FALSE return value. `paintDc` must still be cleared before the paint DC is deleted. A test should check that a dialog and a plain window both receive WM_ERASEBKGND before WM_PAINT during a draw, and that what they paint shows up under their controls.